Callers of the face BSP tree currently have no cheap way to know how many boxes the tree holds. They also cannot tell whether the stored faces are already known not to overlap one another. Finding either out means walking the tree or re-running pairwise overlap queries. The tree should keep a running count of its stored boxes and report, in O(1), whether every stored face was checked clear before it went in. That lets later code skip redundant overlap checks.

Today `insert` and `remove` change the tree without keeping any tally. The shared state holds only the node pool, the sequence counter, the last-insert record and the rebuild buffers. `findFirst` answers a query and forgets it. I want the count kept in `shared` and adjusted on every path that adds or drops a box. That means incrementing in `insert`, and decrementing in `remove` after the erase and in `undoLastInsert` once it succeeds. The early returns that change nothing must be left alone.

For the clear flag, I considered re-querying inside `insert`, but that doubles the cost. Callers already call `findFirst` before inserting, so I can let `findFirst` remember the box it last found clear. `insert` then compares the incoming box field by field against it: face, minX, maxX, minZ, maxZ. If anything is already stored and the box was not the one just checked, `pairwiseClear` drops to false. The very first box is trivially clear, hence the `storedCount > 0` guard. The remembered box is consumed on every insert so it cannot vouch for two boxes. `shift` re-rounds every box, so it clears both the flag and the remembered box. The flag then stays false until the tree is new. Removals do not reset it, since a subset of a clear set stays clear. I still need to check whether `store` during a rebuild bypasses `insert`, because it must not touch the count.

Tests should pin down the following:
- The count after insert, remove and undo.
- The flag staying true for a findFirst-then-insert sequence.
- The flag going false for an unchecked insert, for a mismatched box, and after a shift.